The headless server carries its own copies of what it serves: read folders, write folder, write switch, limits, the options switch and single port. At start these are copied field by field out of the resolved settings and back into a server settings value. Every new setting needs hand copying in several places and is easy to drop. The headless start should work from one server settings value, as the window does, with the same results as today.

Right now main resolves into a fresh local ServerSettings. It then copies readDirs, strWriteDir, bEnableWrite and limits into the flat fields of HeadlessOptions, and sets bNegotiateOptions and bSinglePort there too. RunHeadlessServer then rebuilds a ServerSettings from those fields and passes limits and the options switch to the socket through separate setters. Once HeadlessOptions holds a ServerSettings, main can resolve straight into options.server.served by reference, and the four copies go away.

The catch is that this struct already holds the command-line switches before ResolveServedSettings runs. Whether the resolver leaves bSinglePort and bNegotiateOptions alone, and only fills folders and limits, still needs a look. bNegotiateOptions becomes optional. The parser sets it only when --options or --no-options is given, main loads the stored value otherwise, and the runner falls back to false. GivenSettings can take the whole struct as its dirs.

Tests should cover four things. --single-port survives resolution. --no-options beats a stored true. No switch reads the store. Limits given on the command line still reach the server.